When a host automates parameters densely, every parameter value event in a process block takes the same general-purpose path as rarer events like transport. Each one pays for the extra type checks and out-of-line calls into the engine, and its already-normalized value is clamped a second time before it is stored. Automation-heavy sessions are the most common kind of event traffic, so this per-event cost matters on the audio thread. Parameter value events should be handled as cheaply as possible, with exactly the same results: the same values stored, the editor notified, and the changes applied at the same sample positions.

Right now `process` splits the block at each event's time and hands every header to `applyEvent`. That function first checks for transport and then, for a parameter value, checks type and size, rejects ids at or above `kNumDefinedParams`, converts with `fromUnitValue`, calls `state.store`, marks `hostChanges`, and applies the value through `applied.apply`. `DelayEngine::applyParameter` is defined out of line, and `store` runs `normalizedValue` again on a value that the unit conversion probably already produced in 0..1. None of this is wrong, but it is all paid per event in the busiest case.

My plan is to pull the parameter-value test into a small static predicate that checks the core space id, the type, and the minimum size. The body goes into one always-inlined helper. `process` tests the predicate first and falls back to `applyEvent` only for other events, and `applyEvent` reuses the same two pieces, so there is only one copy of the logic. I could have simply reordered `applyEvent` and marked it inline, but it also handles transport and other events, and inlining all of that at the call site would bloat the loop. On the state side, a `storeHeld` that skips the clamp lets `store` become a thin wrapper over it. `applyParameter` moves into the header so it can inline through `applied.apply`.

The risky assumption is that `fromUnitValue` always returns a value inside 0..1, including for out-of-range or odd unit values from the host. I still need to confirm that before dropping the clamp. Tests should check that dense automation gives the same stored values, bit for bit, and the same engine settings as before. They should also check that ids past the defined count, events from a non-core space, and undersized events are all ignored, and that transport events still reach `followTransport`.